The FFT wrapper offers only an inverse that keeps its source intact and divides by N. Callers that discard the spectrum and scale the samples themselves still pay for the kept copy and for an extra scaling pass. They need a cheaper inverse whose scaled result matches Inverse bit for bit.

Today FFT::Inverse calls ippsFFTInv_CCSToR_32f. It takes a const source, ignores floats 1 and N + 1, and divides the N samples by N. A caller that is done with the spectrum and applies its own scaling in a later pass still pays twice. The transform probably copies internally to keep the source intact, and then there is the division by N. IPP has ippsFFTInv_CCSToR_32f_DestroySrcNoScale for exactly this case. I'll wrap it next to Inverse in the namespace, with a non-const src so the destruction is visible in the signature. The header comment will state the contract: src is left undefined, and the output is N times Inverse's before rounding, so multiplying by 1 / N gives Inverse's result exactly.

The test should pin that bit equality, including a NaN sample and nonzero floats 1 and N + 1. It should cover source and destination offsets from a 64-byte boundary, because the aligned case may let IPP work in place while the others may not. It should also use sentinels to check that nothing is written outside the N outputs.